When the value map is shown and the network's values are not finite, squares are painted grey. The legend only explains the colour scale, so users have no way to tell what grey means. The legend should say that grey squares are not numbers because the network's values are not finite.

Today paintLegend takes only the painter and the view size. It draws a panel with the value scale bar near the bottom-right corner, and paintOverlays calls it whenever overlays.legend is set. A non-finite value gets its own grey colour from valueColour, but nothing on screen names that colour. I want paintLegend to take a flag. When the flag is set, it draws a second small panel above the scale. That panel holds a swatch filled with qColour(valueColour(NAN)) and a word-wrapped line of text. Taking the swatch colour from valueColour itself, not hard-coding a grey, keeps the legend matching the map if that colour ever changes. The panel sits at fixed offsets above the bar, so it has to clear the scale's own panel, which extends 22 pixels above the bar.

The painter should not work out whether the network is finite. ViewOverlays gets a field that the callers fill in. Both the main dialog and the training window set it only when the value map is shown and the network reports that it is not finite. The training window probably reads latest_ when it exists and otherwise the trial's world learner. A test should check that with a finite network no note appears. With a non-finite network and the value map on, the grey explanation should appear. With the value map off, neither the legend nor the note should appear.